A body can only show its whole texture, always facing the same way. Sprite sheets, animation frames and mirrored characters need a body to show just a rectangle of its texture and to flip it horizontally or vertically. The chosen part must keep its proportions and stay mirrored at any size.

Today the Body struct carries a texture, a tint, a sensor flag and collision data, but nothing that picks part of the texture or mirrors it. So the draw code has to stretch the whole texture over the body. The fix that fits is two plain fields on Body. The first is a texel rectangle of type TextureRegion, which needs the texture header included here rather than only the forward declaration. An empty rectangle should mean the whole texture, so existing bodies keep drawing as before. The second is a flip bitmask using FLIP_HORIZONTAL and FLIP_VERTICAL, applied before rotation. Plain fields match how tint and sensor already work, and they let animations write a frame into a body each tick.

The draw path has to honour both fields, and it still needs a look. It should fit the body at the region's proportions, not the full texture's. The case I worry about is a body far larger than the window, which is probably drawn span by span. There the source rectangles and flip must still map correctly. A test should draw a 4×1 strip through a 2×1 region and check that blue never shows. It should check that red sits left of green, and that flipping swaps them. It should then check the same at a size of several million units, and again after clearing the flip.